StampJudge::Plausible does its own check that a device timestamp falls within the configured window of the wall clock. Other code in the control layer already makes that kind of check elsewhere. The plausibility test should share the common rule so the two cannot drift apart.

Right now Plausible takes the absolute difference between stampNs and wallNs by branching on which is larger, then compares it against window_ with <=. It relies on both values being positive so the subtraction cannot overflow. I want it to go through NearClock from Streams.hpp and pass window_ as both the early and the late tolerance. That keeps the symmetric window, and all stamp-versus-clock judgements then follow one rule. The other option is to keep the hand-written difference and make it match, but that is exactly how the two drift.

The overflow argument changes too. It now rests on the wall clock being positive and the window being at most 1e9 s, not on the stamp being positive, so I'll rewrite the comment to say that. I still need to check two things in NearClock: that its bounds are inclusive, so the <= behaviour survives, and that it really does avoid overflow when a stamp is negative or extreme. A test should check a stamp exactly window_ away on each side (accepted), one nanosecond beyond on each side (rejected), and a large negative stamp.